The grid's test suite has several tests that check the same behaviour in more than one place. Examples are the heading accelerator click, redraw toggling and the combo list defaults. We want each behaviour covered once, in the fixture where it fits best, so the suite is easier to maintain and failures are not reported several times.

In this file, CellGeometryFocused has a test, CheckInvalidateFollowsRedraw. It checks that CheckInvalidateCell, CheckInvalidateRow and CheckInvalidateCol return true normally. It then checks that they return false once SetEnableRedraw(false) is called, and it turns redraw back on at the end. This is about redraw state, not cell geometry. The same consolidation pass also drops the duplicate accelerator tests, BeginAndEndUpdateNest, the print-without-report test and a few other overlaps in neighbouring files. The plain-list combo checks are folded into the combo-defaults test, so they are not lost.

Here I simply delete CheckInvalidateFollowsRedraw. The fixture's other tests, PointToCell and MinLeftColAndVisibleLeftCol, stay as they are. Before I delete it I still need to check that some other test pins down how the CheckInvalidate calls respond to disabled redraw. If none does, this behaviour would lose its coverage, and I should move the test rather than drop it. Since it restores redraw itself, removing it changes no state for the tests that follow.